On Wayland, when an output changes its mode or scale during a full-screen saver run, the saver keeps drawing a frame at the old size. The output's surface then gets buffers of the new size, and nothing is drawn. The frame should follow the screen's new size.

Today the handler in SaverWindow follows a size change only for a daemon's hack. On kSize, mode Hack with a running renderer calls followSize; every other mode falls through to the default saver handling. The Wayland host does not report an output's new mode or scale to the window at all. It ends the run only when an output comes, and keeps going when one goes. A single output then lends buffers of its new size to a frame of the old size. I can't reuse kSize for full-screen, because a Windows saver's window gets kSize and must keep its starting size.

So I'm adding a second private message, after kVerifyRequest, that means the screen changed. SaverWindow treats it like kSize but only in FullScreen mode with the renderer running. The host needs its own step. It checks whether any surface's part, worked out from the current output layout, differs from its stored part. That needs ScreenRect equality and a settable part on OutputSurface. Only then does the host reset frame_ from display_.bounds(), give each surface its new part and deliver the message. An output that has gone, or has a zero-sized layout, moves nothing. I'll also update the class comment.

A test should check four things. Under FullScreen the new message resizes the frame, and under Hack it does not. Under Hack kSize still resizes, and under FullScreen it does not.